The test where a device refuses a held answer after the user has moved from Alpha to Beta can fail on a slow or busy machine. The request can reach its time bound before the user gets to Beta's page and the answer is let through, so the test then checks a timeout instead of the refusal. It should depend only on what the device answers, never on how long the run takes.

Today the test in the RefusedAfterLeaving fixture runs on the channels' real clock. The device holds its reply, the test drives the user over to Beta, and only then is the reply released. The time between those steps is wall-clock time. If the machine is loaded, the request's deadline can pass first, and the outcome under test, a refusal told once under the device asked after the user left, gets replaced by a deadline expiry. The channels appear to take their time from a test hook, QOVAExchangeTestTime in QOVAPendingRequests.h. That hook offers now() and at(point, callback) and a static set() to install an override. I'd rather stop time than lengthen a timeout, because any longer bound can still be beaten by a slow enough run.

So I'll write a small RAII clock in an anonymous namespace. It installs itself with set(this) and removes itself with set(nullptr). now() returns a fixed point captured at construction, and at() drops its callback so no deadline ever fires. I declare it first in the test body so it covers every exchange the fixture starts. I still need to confirm that the pending-request code reads time only through this hook and never calls QOVACoarseClock::now() directly. The file's header comment should also say that the clock stands still.